When `keyvale-cli passwd` runs on a real terminal, it reads the new password only once. One typo locks the user out of their own strong-format file, because they don't know what they actually typed. The command should prompt for the new password a second time, "Repeat new password: ", and refuse with a non-zero exit if the two entries differ, leaving the file byte-for-byte untouched. When they match, the file should stay strong and open with the new password.

Right now `passwd` asks "Password: " for the current password and "New password: " for the replacement, then rewrites the file. On a terminal the echo is off, so the user can't see a mistyped new password, and nothing catches it. The fix belongs in the interactive path. The prompt-reading code probably needs a confirmation step that compares the two entries and exits with status 1 on a mismatch before anything is written. Where the new password comes from a file descriptor or a pipe, I'd rather leave the single read as it is, because scripts don't make typing errors and shouldn't need a second line. That boundary still needs checking in the CLI source.

Testing this needs a real pty, because the terminal detection decides which path runs. I'll fork the CLI under `forkpty`. For each prompt string, I wait until it appears on the master side before writing the answer, so the test fails clearly if a prompt never shows. After the last answer I drain the output until EOF, then `waitpid` and return the exit status. This reuses the existing `readTerminalUntil` helper, with a predicate that never matches so it reads to the end.

The test should pin down two things. Mismatched entries ("новый" then "другой") give exit 1, and `slurp(good)` is unchanged, which proves nothing was half-written. Matching entries give exit 0, `format` still reports strong, and `cat` with "новый" on the fd returns the original card text. The non-ASCII password also checks that multibyte input gets through the terminal read intact.